Several UDP rig test fixtures repeat the same setup by hand: each one gets the network rig, sets the default links, then creates and starts the simulated controllers. Each one also tears the simulator down and keeps its own rig and simulator members. Those copies can drift apart. One shared base for these fixtures is wanted, so that rig preparation and simulator lifetime are defined in a single place.

PortStateAction, PortStateRig, FindWindow and UdpRig each derive from ::testing::Test and do the same four things in SetUp: NETRIG_GET(r), setLinks with netrig::defaultLinks() and an assertion on the reason, make_unique of sim::SimUdp over the rig, and an asserted sim->start. Each TearDown resets sim, and each class declares its own sim pointer, and all but PortStateAction its own rig pointer. I am moving all of that into a SimUdpTest base in a SimUdpTest.h header that each test file includes. The fixtures keep using the names rig and sim, so the base has to expose members under those names. UdpRig needs no SetUp or TearDown of its own after this.

A failed assertion inside the base's SetUp only returns from that helper, and the derived SetUp would carry on. So each derived SetUp calls SimUdpTest::SetUp and then returns early unless rigReady() reports success. Only after that does it touch the scale settings or IniFile. In TearDown, fm.reset() has to run before SimUdpTest::TearDown, because the form should go before the simulator. The scale resets stay where they are. A test should check that a fixture whose rig fails to come up stops cleanly in SetUp instead of running further setup.